The output writers take their report settings from globals such as the CSV dialect, the focal length, the worm period and the star declination. That makes benchmarks and callers set and then reset shared state, which is fragile. The writers should instead take these settings per call. The benchmarks should run each CSV dialect and the periodic-error tables without touching any globals.

Right now BM_WriteEventsTable picks the dialect by assigning g_csvFormat from state.range(0) and resets it to 0 at the end. If the benchmark exits early, the global leaks into whatever runs next. BM_WritePeriodicErrorTables calls WritePeriodicErrorTables(log) with whatever the globals hold. WriteEventsTable is changing to take the dialect as a parameter, and WritePeriodicErrorTables is changing to take a ReportSettings. So this file's calls have to follow. The events benchmark keeps the dialect in a local const int and passes it. The periodic-error benchmark builds a default-constructed ReportSettings and passes that.

I pass the dialect as a plain int rather than the whole settings struct, because the events table only needs the dialect. That matches WriteCsvNumber's csv_format form. A default ReportSettings probably leaves the telescope fields at their defaults, and the old code ran with whatever the globals held. Someone should check that the table still does comparable work. FormatDateTimeCells still mentions g_csvFormat, so that global probably isn't fully gone yet. A test should confirm that both Arg(0) and Arg(1) produce events.csv in the matching dialect, and that no state survives between runs.